The three result fields in the top band (altitude, maximum altitude and flight duration) are their own hand-drawn widget that only imitates a disabled edit. It has its own text, colour and time-of-day handling, and its texts are pushed out separately when control returns to the event loop. These fields should be real disabled edits, built the same way as the input edits. What a run writes (texts, the altitude colour, the duration) must still reach the screen together with the picture, and the run must still be able to read back what it wrote.

Today each result field is a ui::OutputField. MakeResultField gives it a white colour, black text and the Arial font. WindowRunHost writes it through SetLatin1Text and SetTimeOfDay, reads it back through Latin1Text, and only changes the altitude colour when it differs. After sim::RunSimulation, ui::ShowPendingTexts makes the fields show what the run wrote last. Because the widget is a separate imitation, its look has to be kept in step with the edits by hand. The screen-truth test compares each field's grab against the screen.

I will make the fields plain ui::Edit objects. MakeResultField will build them with MakeInputEdit and make them centred, disabled and without focus. The run's values will move into a ui::FieldText per field, created in BuildLayout once the edit exists and owned by the form through std::unique_ptr. The host will write and read those holders, so AltitudeText still returns exactly what the run set, even before the widget has taken it with the next picture. ui::PresentHeld will replace ShowPendingTexts. A unique_ptr to a forward-declared FieldText needs the destructor defined where the type is complete, so the header declares ~TKVFGraphiques() and the source defaults it. The header also includes <memory> and forward-declares FieldText instead of OutputField.

Other callers change with it. ResetScene copies the colour between the holders. FlashStartGroup and the clearing of eMaxAlt use setText on the edits, and I still need to check how a direct setText interacts with what the holder hands over at the next picture. The tests switch to ui::Edit and text(). They should pin down that eAltitude reads "Crashed" after the crash run, and that every field's own paint matches the screen at pumps and after the run.